The move command, which carries a shop file's data into the server database, is only exercised with small shops. Nothing shows that a realistically large shop moves completely and reconciles. I want a test that moves a shop with many members and confirms that nothing is lost or altered. The size should be adjustable so a separate heavy run can push it to 100,000 members, and the run should report how long the move took.

The existing tests in this suite drive the move command through `command` with small fixtures and check its output and totals. I want one more that builds a `ShopFile` with a configurable member count. It reads PELLOMAR_MOVE_MEMBERS when that is set and otherwise uses 2000, so the normal suite stays quick. The comment notes that CTest's tst_serverdata_large moves 100,000; that target and its environment setting are outside this file and still need a look. The test takes `ServerMove::totalsOf` from the file before closing it, points a fresh `ServerDatabase` at the shop folder with `writeServerIni`, and runs `ServerCommands::kMove` on the store path.

The assertions pin down three things. The command returns 0. The output never contains the mismatch marker 不一致, and I print `m_out` if it does so the failure explains itself. After reopening the server, its first row count equals the member count, and its balances and ledger amounts equal the file's. Comparing totals is better than sampling rows, because it catches dropped or doubled records at any scale. I time the move with `QElapsedTimer` and log it with `qInfo` instead of asserting a bound, since timings vary by machine.